Before each LU factorisation, the check for whether a matrix needs upscaling walks every element, even when the first one already shows the matrix has ordinary magnitude. Most matrices are ordinary, so this full pass is wasted work. The check should give the same answer, but stop as soon as the answer is clear.

Right now `upscale_exponent` goes through the whole matrix and keeps the largest absolute real or imaginary part. Only after the loop does it return 0, when `largest` is zero or is not below 0x1p-900. Scaling up is only wanted for matrices whose every entry is tiny. So the first entry that is not below 0x1p-900 already decides the result, and the remaining entries can't change it. For a typical matrix that happens at the very first element. A full read of a large matrix just to learn that is a cost paid on every factorisation.

I'll move the `!(largest < 0x1p-900)` test into the loop and return 0 there, leaving the zero check after the loop. NaN entries never reach `largest`, since std::max keeps the earlier value when compared with NaN, so NaN entries keep the meaning they have today. If every entry is tiny, the full scan still runs and the frexp exponent is computed from the same `largest`. A test should cover three cases: an ordinary matrix returns 0, an all-zero matrix returns 0, and a matrix that is entirely tiny apart from one ordinary entry placed late in the matrix still returns 0.